Two test fixtures each carry their own copy of the logic that invokes a channel method and waits for its value or its ChannelError. The two copies can drift apart. This test fixture should rely on one shared way of calling and waiting, and behave exactly as before.

Right now `call` in this fixture builds a shared `Answer` and a `done` flag. It runs a small coroutine that awaits `channel_.invoke`, records the value or the code and message of a caught `engine::ChannelError`, and then spins `test::waitUntil` for up to 60 seconds. The `DeviceTest` fixture in the test_device header holds the same body almost word for word. Any fix to error capture or to the timeout would have to be made twice.

I'm moving the body into a free inline function in the test_device namespace that takes a `engine::MethodChannel&`. I'm not putting it in a base fixture, because these fixtures differ in how they hold the channel (`channel` versus `channel_`). A free function needs no change to either class. Both `call` methods become one-line forwards. The shared pointers stay so the coroutine never writes into a dead frame if the wait times out. It still needs a look that `channel_` here really is a `MethodChannel`. Existing tests that go through `call`, on both success and failure, should keep passing unchanged.